The set-one generated bitmaps (the planet spheres, the disc mask and the pill mask) can only be painted at 1x. Every bitmap comes out at its logical size, and on high-density displays it gets blown up and looks soft. The resource generator now needs to paint these images at finer scales such as 1.5x, 2x and 3x. The geometry must stay in logical pixels, and the edges must stay crisp at each scale. The output at 1x should be unchanged.

At present `SphereLayer` builds a layer at `kSize` by `kSize` and shades it. `Sphere` turns that layer into an image. `DiscMask` and `PillMask` hand a signed-distance lambda to `MaskImage` at the given size. None of these take a scale, so they always paint one device pixel per logical pixel. The raster layer now supports this directly: its constructor takes a fill and a scale, `Shade` passes each device pixel's logical centre, and `MaskImage` probably takes a trailing scale as well, the way the pad generator in set two already uses it. So the simplest fix is to add a `float scale` to `Sphere`, `SphereLayer`, `DiscMask` and `PillMask` and forward it. `Layer l(kSize, kSize, {}, scale)` passes an empty fill explicitly so that the scale lands in the right slot. All the geometry stays logical: the disc radius is half of `size`, the pill's corner radius is half its height, and the sphere's surface is evaluated at logical positions. This means none of the shape code needs to change.

The declarations in the header and every caller of these three functions must be updated, and the caller probably also needs to record the scale on each generated bitmap, as set two does. I haven't decided whether to give the parameter a default of 1. A test should check that scale 1 produces exactly the old pixels. It should also check that at 2x the images are `DeviceSize` across, so a size-`s` disc becomes round(2s) pixels and stays centred. A fractional scale such as 1.5 on an odd size should round half up.